The payments register has no way to delete a record. Once a payment card is in the archive it stays there for good, even when it was entered by mistake or duplicated by accident. The editor needs a delete button that first asks for confirmation, naming the beneficiary, the operation date and the amount due. The record should not be destroyed outright. It should go into a list of removed records, which the user can open from the editor and restore from. The delete must also refuse to run if another program has changed the archive in the meantime.

The editor today can create, duplicate, save and navigate records, and it opens several dialogs through CreaDialogo factories: search, conti da saldare, print and export. Nothing removes a record. The other screens expect a cmdElimina button and a cmdEliminate button in the toolbar, plus an ImpostaEliminate setter that fits beside ImpostaElenchi and ImpostaStampe. The removed-records dialog then works the same way as the other lists. A new factory, m_eliminate, is opened by ApriDialogo. cmdEliminateClick stays a one-liner like cmdTrovaClick. Both buttons also need to be in the tooltip list and have their clicked signals connected.

For the delete itself, the editor only needs to check its own preconditions and then hand over to SchedeEliminate::Elimina. That function gets the program folder, the zero-based index, the record and today's date. It makes the day's copy, appends the record to the removed list and removes it from the archive. It returns an EsitoModifica, and I report copy failures through SegnalaCopiaFallita as the save path already does. If Posizione() is empty, the record was never archived, so I warn and stop. Any pending edits go through LasciaScheda first, so the user saves, discards or cancels. After that the position may have changed, so I read it again.

The tricky part is knowing that the record on disk is still the one on screen. Another program may have rewritten the archive. Comparing raw bytes with m_caricata is too strict, because a save stores blanks around values that a load then trims. So I add StatoDi, which builds from a TScheda the same list that m_mostrata holds. It takes the ring fields in order, normalizes amounts, adds the DaSaldare flag, then the three file paths and three descriptions. I compare the two lists element by element after trimming. DaSaldare has one odd case: if the stored value is neither kSi nor kNo, the checkbox keeps whatever it showed, so StatoDi uses the shown value for that slot. I also guard k > NumeroSchede, since the archive may have shrunk. Either mismatch means nothing is deleted, and the user is asked to reload the record and try again.

The question names the record from the archive copy, not from the screen, so the user confirms exactly what will be taken. Elimina can return several outcomes. Riuscita and NonConfermata both mean the record is gone. Cambiata means someone changed the record while the question was open. Occupata means the archive was locked. Any other outcome is a failure, with its dettaglio and a hint about disk space and folder permissions. All of the failure outcomes leave the archive untouched.

After a removal I reread the archive and show the record now at position min(k−1, remaining−1). That is the record that took the removed one's place, or the new last one. If the archive is empty, or the reread fails, I start a new record instead. The final message says which record is showing now and names the removed-records file, SchedeEliminate::NomeFile(). For NonConfermata the same text is shown as an error, with a warning that the change could not be confirmed on the disk.

Tests should cover several things. The keyboard tests need cmdElimina and cmdEliminate in the Tab order and in the Enter-as-click list. The removed-records dialog should have btnStampa and btnChiudi. The screenshot driver should delete one record so that the list has an entry. Beyond that, I would pin down these behaviours. Deleting an unsaved record only warns. Deleting after an external change deletes nothing. Deleting the last record shows the new last record, and deleting the only record leaves an empty new record.